A page whose drawing never finishes in the rendering library, such as nested forms that draw each other thousands of times, occupies the single render thread indefinitely. Every other page and every other open document then waits behind it. A page like that should be stopped after a reasonable time. It should then show as failed, with a note that the render was aborted. A page that is merely slow should get longer on its next attempt so it can still appear. The time limit should be adjustable through the FOLVANE_RENDER_BUDGET_MS environment variable.

Today the render cache has one render thread, which takes requests from `requests_` into `currentReq_` and renders them. Each request already carries an `abort` flag and an `abortCookie` that exists only while it renders. The only party that uses that cookie is the teardown path, and probably CancelModel too, when a document closes. Nothing ever stops a render just because it is taking too long. A page that loops inside the library therefore blocks the whole queue. Even closing its document only helps through abandonment after `cancelWaitMs`. The text pass makes this worse: the page text store extracts inside its lock, so a slow page there also blocks every other page's extraction.

I considered checking elapsed time inside the render callbacks. That only works where the library calls back, and it does not cover text extraction. A separate watcher thread is simpler and reuses the mechanism that already exists. It waits on `currentCv_` under `requestMutex_`, computes a deadline from a `started` tick plus `budgetMs` stored on the request, and calls the cookie's Abort() when the deadline passes. It also sets `timedOut` so it does not abort the same request twice. The render thread wraps each request in an AbortScope of its cookie, which means page loading and the text pass stop along with the drawing. TakeNextRequest now stamps the budget and start time on the request and notifies `currentCv_`. The destructor has to notify `currentCv_` as well as `workCv_` so the watcher wakes, and it joins `watchThread_`.

For a page that times out, the plan is to record a failed entry, rather than retry it immediately, so the page does not spin forever. CachedBitmap gets an `aborted` flag, passed through a defaulted parameter on AddBitmap. PaintTile returns a new sentinel, kRenderDelayAborted, placed next to the existing undefined and failed values. The canvas draws the usual failure text with an untranslated "render aborted" line under it, because the translation catalogue has no entry for that reason. Pages that overran are tracked in `budgets_` by model and page, and each one's next request gets twice the time it spent, capped at kMaxRenderBudgetMs. A slow but sound page therefore shows eventually.

Edge cases. A budget of 0 means no limit, and the watcher skips any request with `budgetMs <= 0`. The environment value is parsed strictly: it must be a whole number with nothing after it and greater than zero, anything else falls back to kDefaultRenderBudgetMs, and values are clamped to the maximum. A spent time of 0 still doubles to at least 2 ms, because it is raised to 1 before doubling. CancelModel must erase the model's `budgets_` entries, since a later model could reuse the same pointer. BudgetFor and DoubleBudget run with the request lock held.

The text store also needs attention. If its extraction is aborted, it must not publish an empty result as the page's text. Extraction moves outside the lock, guarded by a per-entry `filling` flag and a condition variable, so other pages are not blocked and the next use extracts the page again. When the calling thread's AbortScope stops the extraction, the store returns an empty reference and keeps nothing.

Tests should cover these points. The environment parsing: unset, empty, garbage, negative, and over the maximum. A render that never ends must be aborted near its budget and produce an aborted entry, and later pages must still render. The retry budget must double and stay capped. CancelModel must clear the model's budgets. An aborted text extraction must leave the page unfilled, and extracting it again must succeed. Destruction while the watcher is waiting must return promptly.